Icon positions on this platform are read and written by telling Finder what to do through AppleScript: reads run a script tool as a child process and parse its reply, and writes run a script in process. No such file manager runs here, so positions are never kept, and a failed script throws and can break a desktop switch. Positions should come from the store of whichever desktop host is running, if any. They should leave with items that leave the Desktop and return with items that come back. A store that cannot be used should cost one log line and never fail a switch.

Today FinderSurface takes two ScriptRunner references. The subprocess runner handles reads: it runs a batched script that asks Finder for each name's desktop position and parses the printed tab-separated reply. The in-process runner handles writes, with a per-item try block and a final update of the desktop. Script failures are thrown as FinderError::appleScript. None of this applies where there is no Finder and no consent model. The matching AutomationPermission still asks about "com.apple.finder" and maps AppleScript error codes. The result is that positions are lost, or switches fail.

I want the surface to take a DesktopIconHostFinder instead. It returns the running host or nothing, and "nothing" just means no positions. The hard part is how hosts read their store. Some pick up entries as items arrive, so their entries have to be written before the move. Others read the store only when they start, so writing early is pointless. For those I hold the entries in a Pending record: the host, the positions to set, and the names to forget. Then I write them once the move is done and start that desktop again. This needs a second step after the files move, so carryPositions gets a names list and a finishCarry hook is added to DesktopSurface. I considered keeping one carry call with the restart folded in. That cannot work, because the carry runs before the items move.

Entries that leave go into the desktop's own folder through CarriedPositions, and folderOf maps a Location to that folder. Only the names being moved are touched, so an entry like a pinned item stays in the host's store. A store that is missing, unreadable or in an unknown format is left alone. logProblem writes one line through a replaceable log, which defaults to qWarning, and the operation carries on without positions. If the store fails as items leave, I set m_carryFailed so the arriving items go without positions and nothing is logged a second time.

AutomationPermission changes to report granted only while a host with a store runs, and unknown otherwise. Its request does nothing. The tests switch from the fake script runners to a FakeDesktopIconHost. They should pin down that a round trip brings every moved entry back, and that other names are left alone. They should also cover no running host, one log line for a bad store, and the start-time host getting its entries only after the move, followed by a restart.